When the user closes a job and chooses to discard its downloads, the downloaded installer may still be held from its verification checks. The service is then asked to delete it. It should be let go before any delete request goes out, so the delete is not blocked by our own open hold.

The installer is now held unchanged from before its first check until the shell has opened it. The verification tests expect "hold" to come first and "release" to come after the open. That covers the path where the job finishes. A job can also be closed partway through, though, with the installer already complete and checked and so already held. In that case the close prompt sends AKPause for the current file, then an AKDelete for each file, then TSUninitialize. If the hold is still open when the service deletes the installer, the delete will probably fail or leave the file behind. So the close-and-discard path has to drop the hold first. The pause may come before the release; the deletes may not.

I'll pin the timing in the DiscardingDeletesCompletedFilesToo test. An onRelease hook on the fake file inspector records how many client calls have gone out at the moment of release. That count should be exactly 1, meaning only the pause. It starts at a sentinel of 99, so a release that never happens also fails the test. The expected call list itself stays the same.